In a multi-select grid, pressing the mouse on the empty area outside the cells wrongly acts as a press on a record. This is the ground to the right of the last column, or below the last row when the data does not fill the control. Such a click can lose the records a user has carefully picked with Ctrl, and a drag that starts there can begin a selection. A press on that empty ground should leave the current selection and the current record alone. A drag that starts there should select nothing, even if it then passes over rows.

Today `TCustomDBGridGx::MouseDown` works out the cell under the pointer. A few cases are sent on early: presses on a footer row (`row >= firstFooterRow()`) go to `TControl::MouseDown` and skip the grid's selection handling. Every other coordinate falls through into the record-selection logic. That includes a point where `MouseCoord` finds no cell at all. In that case the code reasons about a row and column that do not exist. It probably takes the press as a plain click that resets the bookmark list, or as the start of tracking, so later moves over real rows extend a selection. Either way, a Ctrl-built set of records can vanish when the user clicks the blank space beside or under the cells.

The fix belongs where the footer case already sits. The empty ground, like the footers, holds no record, so a press there should go to `TControl::MouseDown` just as footers do. I test for `col < 0 && row < 0`, meaning both coordinates come back negative. That is probably how `MouseCoord` reports a point outside every cell. Testing either coordinate alone risks catching points that still lie on a real row or column. I could clamp the point to the nearest cell instead, but that would invent a record the user never pointed at. Handing the press to the base control also means tracking never starts, so a later drag over the indicator has nothing to extend. I will add a comment so the two reasons for the early return read together.

The tests need a way to aim at that ground. The helper `At(col, recNo)` only returns cell centres. I will give it sentinel values, `Beside` and `Below`, both 99. `Beside` asks for a point 10 pixels right of the last column on a given record's row. `Below` asks for a point 10 pixels under the last row, 5 pixels in from the left of the last column's cell. These points only mean something if the cells leave part of the client area uncovered. Otherwise a point could land on a cell or fall outside the window. So before running the cases, each test that uses them will assert that `MouseCoord` returns negative X and Y for both points. The message will say the ground lies in the client area, so a later change to the fixture's size fails clearly instead of quietly testing the wrong thing.

The test cases should pin down three behaviours. First, with records 2 and 4 picked through the indicator (the second with Ctrl), a click beside the cells keeps "records 2,4" and leaves the current record at 4. Second, the same holds in a `dgRowSelect` grid when the click lands under the rows. Third, a drag that presses under the rows and then moves across indicator rows 3 and 2 selects "none", and the current record stays at 1. That shows no tracking began from the blank press.

The test for automatic drags only selects from what is already selected, so it will get the same ground assertion as a guard. Its cases need no new rows for now.

While I am editing the case table in the press-and-drag test, I will lay each entry out one field per line, so the new entries and the old ones read the same way. That is formatting only. The existing expectations stay as they are and should still pass, since none of them press outside the cells.